When another program already has the serial port open, connecting from the main form gives no clear reason. Today any failure to use the port ends in a generic "cannot open". The user should see a status line that says the port is busy, so they know to close the other program. The status bar should still show the port as closed.

Right now TComPort::Open calls ::open and, if that fails, ThrowError("cannot open"). If another process holds the port, the open usually works anyway, because serial devices don't enforce exclusivity by default. So both programs end up on the same line, and the only message we can give is vague. I want Open to take an exclusive, non-blocking flock on the descriptor. When that fails with EWOULDBLOCK, it closes the fd and throws EComPort with a shared "busy" text. Other flock errors don't block the connection. Putting the text in one place, a TPortAccess helper with BusyText and OpenFailureText, lets the test compare against exactly what the port throws instead of copying the wording. The open-failure path also gets an errno-based explanation. Advisory locks only catch programs that lock as we do, and the code comment should say so. I also want to ask the driver for low latency while I'm in Open, and it has to fail quietly on pseudo-terminals.

The test should make a real contention case. It opens a pty pair, opens the slave as "another program", and takes LOCK_EX | LOCK_NB on it. Then it opens the form on that port and presses Ctrl+A. It checks that panel 0 reads "port closed" and that LabelProgress equals BusyText(port) exactly, then closes both fds. I still need to look at how the form turns an EComPort into LabelProgress, so the thrown text reaches it unchanged.